The sample-world run in lock-step mode wastes time while idle. After the main thread sends a tick's lines to the traffic reader, it waits for the reader to hand the batch over by polling. The core sits unused between polls, and each tick runs longer than it has to. The per-tick check for new peer lines also has a cost: even a zero-length wait sleeps in the kernel for the timer's slack on every tick. The main thread should go on as soon as the batch is posted. Checking for new lines should cost nearly nothing when none have arrived. Stopping the program must still end the wait promptly.

Today lf_step records batchesPosted, sends the lines plus "RTTFC_EOT" to the peer, and calls lf_eventually with a predicate. That predicate is true once batchesPosted exceeds the recorded value or keepRunning() turns false, bounded by kLockStepWait. lf_eventually probably polls with sleeps. Between polls nothing runs, so every tick pays up to one poll interval of latency after the batch is actually posted. In lf_answerRequests, waitForLineCount(linesHandled + 1, 0ms) is a timed wait with zero length. It still enters the kernel and sleeps for the timer slack, once per tick.

For the first problem I'll add a mutex and condition variable to Impl. The batch poster lambda, which runs on the traffic reader's thread, increments batchesPosted under that mutex and then calls notify_all. A helper, waitPosted(before), loops on wait_for until the count exceeds before, the deadline of now plus kLockStepWait passes, or keepRunning() is false. Incrementing under the lock matters. Without it, the increment and notify could fall between the waiter's predicate check and its sleep, and the wakeup would be lost until the next timeout. Stopping does not notify the condition variable, so I can't wait indefinitely. The 10 ms wait_for slice is what lets the loop notice keepRunning() and the deadline. That is acceptable because the normal path now wakes at once. batchesPosted stays atomic, so the early load of before in lf_step still works without the lock.

For the second problem, the peer gets a cheap lineCount() that takes its mutex and returns lines_.size() without copying. lf_answerRequests returns early unless the count exceeds linesHandled. It copies lines() only when something is new, as before. A header declaration and the implementation in the peer class go along with this.

A test should pin down four things. lf_step must return promptly after the poster runs, not after a poll interval. Clearing keepRunning() must end the wait within roughly one slice even when no batch arrives. The wait must still give up at kLockStepWait if the reader never posts. lf_answerRequests should process exactly the new lines and do nothing when the count is unchanged.